Today the log files are written in UTF-16LE with CR LF line ends, and every line, errors included, is echoed to standard output. On Linux that is awkward. grep, less and tail show a zero byte between every character. Under the systemd units, errors are not set apart on standard error, where the journal keeps them. We want the log written as UTF-8 with plain LF line ends, ERROR lines echoed to standard error and all other lines to standard output. A log file left by an earlier version in the old form should be kept readable, not have new text mixed into it.

Right now `Logger::writeLine` builds each line as "timestamp LEVEL source message" ending in `L"\r\n"`, cuts it to `MAX_TEXT_LENGTH`, and echoes it to stdout. It converts it with `platform::toUtf16Le` and appends it to a file opened with O_APPEND and held under an exclusive `flock`. The tests follow the same model. `readUtf16LeFile` decodes the file, and the encoding test seeds the file with the UTF-16 bytes of "old\r\n". The threshold test checks that every written line appears on captured stdout. The fork test expects the second process's ERROR lines followed by the "Could not open log file" notice in one stdout file.

The cause is simply the choice of encoding and stream. UTF-16LE puts a zero byte after every ASCII character, so ordinary Linux tools read the file badly. Everything going to stdout means the journal cannot tell errors apart under the systemd units. The fix is to switch to `platform::toUtf8` with `L"\n"`, and have `echo` take a `FILE*` stream. ERROR lines (`level == LEVEL_ERROR`) go to stderr. The other levels go to stdout, and so do the logger's own notices: "Could not open log file" and "Could not move the full log file aside".

The awkward case is an existing log written by an older build. Appending UTF-8 to it gives a file that is neither encoding. I could truncate it, but that throws away history, and leaving it alone would mix the two encodings. Instead, when `openLocked` opens the file, I check whether it is old-form UTF-16 text and, if so, rename it to the path plus a suffix, then open a fresh file. I'm exposing the suffix as a constant so the tests can name the file. Detection only needs a `pread` of the first few bytes, looking for a zero byte. UTF-8 text never contains one, while the UTF-16LE ASCII timestamps always do. An empty file is not UTF-16, so it is left as is. If the rename fails, open fails, and the next line retries. Opening and locking get factored into one helper, because the file must be opened a second time after the rename. The lock check moves with it, so a file locked by another process returns an invalid descriptor just as before.

Rotation in `makeRoomLocked` stays as it is, keeping one ".1" file. Since it always reopens through `openLocked`, rotated files get the same handling. The header comment describing the format needs rewriting. Every test helper and fixture that calls `readUtf16LeFile` switches to a reader for the new form, `readLogFile`. One fixture decodes the server log by taking every second byte, and it now reads the file directly.

The tests should pin down the following. The byte-exact layout: seeded "old\n" is kept, then a 16-character timestamp, then " ERROR S " and a non-ASCII and a non-BMP character encoded as UTF-8, ending with a single LF. No old-form side file appears for a UTF-8 file. A seeded UTF-16LE file ends up byte-for-byte under the suffixed name, and the live file holds only the new lines, across two writes so the file is not renamed again. In the threshold test, stdout and stderr are captured separately. The first two expected lines are the ERROR ones, so at most two go to stderr and the rest to stdout. In the fork test, the child's stderr is redirected to its own file. Its stdout then holds exactly the two notices, and its stderr holds the two ERROR lines. The parent flushes stderr before forking, so buffered output is not duplicated.